The Open dialog does not list the default user's saved file. That file is named just ".use", with nothing before the extension, so the file dialog treats it as hidden and leaves it out. Users then cannot pick the default user's data. It should appear in the list next to named users' files such as "Smith.use".

Right now QtDialogs::openFile calls the static QFileDialog::getOpenFileName with the data folder and the translated filter. That convenience call offers no way to change which entries the dialog lists. A name beginning with a dot counts as hidden, so the default user's ".use" drops out even though it matches the *.use filter. The fix is to build a QFileDialog myself, keep the open accept mode and existing-file mode, and OR QDir::Hidden into its current filter. I keep the existing filter flags and only add the one. I return nullopt when exec() is not accepted or selectedFiles() is empty. Otherwise I take the first selected file and hand it to the existing data-folder name handling.

A test should put ".use" and "Smith.use" in a temporary folder and open the dialog. When it shows, the test reads the rows of its list view, waiting a bounded time because the folder is read in the background. It then rejects the dialog. It should check that openFile returns nullopt and that exactly those two names were listed.